Every property read or write on a text entity through the object interface briefly takes and then releases shared ownership of the entity, even though the caller already holds it. That cost is paid on each member access and adds up in scripts that touch many text properties. Text and MText access should work as it does today, without that extra ownership traffic.

The withText helper takes the entity as a const reference to cad::EntityPtr and tries cad::entityAs<cad::Text>, then cad::entityAs<cad::MText>. It calls the action on the first match, and otherwise calls lacks(member) to raise the "Object doesn't support this property or method" error. entityAs probably returns a shared pointer, so each attempt bumps the owner count and drops it again, and a failed Text check on an MText pays for that twice. That ownership is not needed. The caller's EntityPtr keeps the object alive for the whole call, and the action only gets a reference that it uses inside the call. So I plan to dynamic_cast the raw pointer from entity.get() instead. I keep entityAs as it is, because other code may rely on it returning a pointer with ownership.

A null entity still works: get() gives nullptr, both casts fail, and we reach lacks as before. A test should check that reading and writing members on a Text and on an MText behaves the same as now, and that a non-text entity still gets the unsupported-member error with the member name in it.